Input results currently come back through a shared field on the door, door.InputText. A time-out is signalled there as the magic string "-1", and the "Enter or E" prompt makes callers test that field for "E". This is easy to misread and easy to clobber. I want each read to return its own result, one that tells a typed line apart from a time-out or a chat ended by the sysop. The Enter-or-Exit prompt should simply answer whether the caller chose to exit.

Today InputLine returns nothing. It writes into door.InputText, and a time-out shows up there as "-1". PressEnterOrExit leaves the key typed, such as "e", or "" in the same field for the caller to check. A caller who really types "-1" cannot be told apart from a time-out. Any later read also overwrites what an earlier one left. I am moving to a returned value: InputLine gives back an InputResult with an end kind (line, timed out, chat ended) and the text. PressEnterOrExit returns true when E was chosen. PressEnter stays void. The header is also tightened: bool options, a Flush enum, and CheckTime taking door.idleClock. I prefer an explicit end kind over keeping a sentinel string, because "-1" is valid input. The text is empty for non-line ends.

In the press-enter tests, the check on InputText becomes an assertion that nothing is left on the caller line after the prompt. For OrExit, the test should pin down that "e" gives true. It should also show that the Enter typed after the E stays waiting and makes the next prompt return false. The cursor-position checks stay as they are. Every caller of InputText elsewhere needs a look, probably including the sysop-pause and input-line tests.